Several test files each define their own small helper that turns a unit code and a value into label text, plus other same-named helpers and constants in their anonymous namespaces. The copies drift apart and the names probably clash when test sources are built together. One shared label helper is wanted, with every test still checking the same texts.

Today this knob-report test keeps a private `label(int unit, float x)` in its anonymous namespace. It starts from an empty juce::String, calls UNIT_get_LABEL, and returns the text. The unit-label test file has a word-for-word copy. The knob-report test uses it once, to check that the live text record for unit 7 at 0.5 matches the label. Other test files have the same trouble with different helpers: `Identity`, `text_of`, `kTables`, `kOne`, and the `kNaN`, `kVolume` and `kWah` constants. That points, probably, to test sources being combined where anonymous-namespace names collide. I could just rename each local copy, but that keeps two bodies that must stay identical by hand. So the label helper moves into one support header that both tests include, and the local copy here goes away.

The shared helper has to keep the empty-string start, because codes without text leave the text unchanged. If it started from anything else, this comparison would drift. Its header is included from more than one test, so I need to check it is fine to include in several places, for example by making the function inline. No new test is needed. The existing assertions on the value-text command, the live flag, the text and the block's position should pass unchanged.